When the completion list is open and a declaration is added to the document without a key press at the caret (from a second view or a tool), the list keeps its old names. It should pick up the new names once the next check has run, so the list stays accurate.

Today the list only gets its names when it opens, through OpenCompletion, or after a key, through CompletionAfterKey. ApplyCheck updates the symbols and bumps checksApplied_, but it leaves an open list alone. So a name that arrives by another route, such as "colour" typed elsewhere, never reaches a list already showing for "co". The natural hook is ApplyCheck itself: after the check is applied, a small RefreshCompletion recomputes CompleteAtCaret against symbols_.Symbols(). If the list isn't open, it does nothing. If the caret's word has moved to another line or another start, or there is no completion any more, it closes the list rather than show names for a different word. Otherwise it replaces the state and shows the list again.

The test opens the list on "co", appends "colour," to line 0 without a key, and calls ScanSymbols. It waits until ChecksApplied advances, then asserts that the list is still shown and leads with colour, count, counter.